On Windows, the tests and the code they exercise read environment variables through the narrow, code-page-based C runtime. A non-ASCII value such as a SYSTEMROOT of "D:\Système" is therefore not read as UTF-8 text, depending on the system's code page. The test helpers should set variables as UTF-8 text, so that tests mean the same thing on every system. They should also be able to set a value that is not text on that system, so that rejection of such values can still be tested.

Today the test helper `set_env` calls `_putenv_s` on Windows. That goes through the process code page, so a UTF-8 string with non-ASCII characters becomes whatever bytes the code page makes of it. The old "not text" case relied on appending `\xff`, which on Windows is just another code-page character rather than invalid input. Product code now reads variables through `native::env_value`. On Windows that uses `GetEnvironmentVariableW` and converts to UTF-8, writing a lone surrogate as its three bytes so `utf8_is_valid` rejects it. The helpers have to match by writing through the wide API. So `set_env` converts with `platform::utf8_to_utf16` and calls `SetEnvironmentVariableW`, and `unset_env` passes a null value to the same call. I put the shared part in a small `set_env_wide`. POSIX stays on `setenv`/`unsetenv`.

To keep a "value that is no text" test on both systems, I add `set_env_not_text`. It appends an invalid byte `\xff` on POSIX, or a lone high surrogate `\xD800` on Windows, which are the two ways a value can fail to be text there. The tests should pin three cases: a non-ASCII SYSTEMROOT round-trips into the msiexec path, a not-text value falls back to the bare "msiexec.exe", and an unset variable falls back as well. The header needs `platform/text.h` for the conversion.